When Quorvel runs headless, it has nowhere to route the APRS message-reply window. Incoming messages that would open a reply window in the GUI have no sink and get no reply handling. Headless runs should wire up message reply and print its output to the standard output stream, as the GUI does on screen.

Right now runHeadless builds a SystemClock, a HeadlessUi on err, and a QtSerialPort. It constructs App, sets a few Station fields, attaches serial and prints its banner. The App now owns a MessageReply that talks through ctx.messageWindow. That pointer defaults to nullptr in Context, and App's comment says start-up must call messageReply.attach() once the pointer is set. Headless never does either of those things, so showMessageWindow has no window behind it. I'll add a HeadlessMessageWindow that writes to out, next to HeadlessUi, and include its header.

Order and lifetime matter. The window must be declared before App so it outlives it, the same way serial does. ctx.messageWindow has to be assigned before attach(), as App's comment requires. I'm doing this wiring in runHeadless and not inside App's constructor, so App stays agnostic about the window backend. A test should check that a message in headless mode reaches out without a null dereference.